The layer-switching column is spread across the main window class. The window builds the three layer buttons, sizes them, keeps their unsaved marks, and tracks the startup, forced and last-connected layer counts in its own members. All of this state and layout is tangled with the rest of the window, which makes the layer controls hard to reason about. The layer column should become a self-contained piece of the window, and the window's visible behaviour should not change.

Right now the window owns the layer controls directly. It holds an array of three QPushButtons, a button group and a column widget, which a dedicated builder creates. It keeps a vector of UnsavedMark overlays, one per button, created in initEditing. It also keeps three separate integers for layer counts. refreshUnsavedMarks toggles each overlay's visibility from layerHasUnsavedChanges. Undo and the physical-layout code index the raw array. I want all of that moved behind one LayerBar component that the window only holds a pointer to.

In this editing file that means no longer creating UnsavedMark overlays. The unsavedmark include can go, since nothing here uses it anymore. The refresh loop runs over LayerBar::LAYER_COUNT and asks the bar to set each layer's unsaved state, so the bar decides how to draw it. In onHistoryStepApplied I go through the existing layerButton(index) accessor instead of the array. I keep the `layer < 3` guard as it is. Elsewhere the builder and updateLayerBtnWidth disappear, and resize calls fitToWindowWidth. The function-page frame disables the bar as a whole. The count members become calls on the bar. Setting the startup count has to move after initUI, because the bar must exist before construct can hand it a value.

The main edge case is ordering. The bar now exists only after initUI, so anything that touches it earlier would dereference null. A test should check that the unsaved mark for a layer follows layerHasUnsavedChanges. It should also check that an undo step on another layer checks and switches to that layer's button, and that a configured startup layer count still limits the visible buttons.